The estimability check and the vector helpers it relies on go by opaque abbreviations such as QESTMB, TAVO_DNRM2, VCTXTR, NonRedSet, fdmncl and nfxrnk. Readers cannot tell what they mean without looking elsewhere. Give them descriptive names across the codebase, with behaviour unchanged.

QESTMB decides whether a fixed-part row l is estimable. It takes the norm of l, and a zero norm counts as estimable. If the size of NonRedSet differs from p it returns false. Otherwise it extracts the members of l at the NonRedSet positions through VCTXTR, compares their count with the number of basis rows, and then accumulates a residual against the basis. The logic is sound. The trouble is the names, which come from terse abbreviations and hide what each piece is for.

I am renaming each one to say what it does: is_estimable, euclidean_norm, extract_members, and non_redundant, n_fixed_columns and fixed_rank on MixSettings. I am leaving the body alone so behaviour is exactly preserved, including the zero-row shortcut and the early false returns. The declarations in the header, its comments, the host helper declarations and definitions, and the test fixture that fills MixSettings all have to move together. Other callers of QESTMB or the TAVO_ helpers probably exist and still need a look. The existing tests should keep passing unchanged apart from the renamed identifiers. That is the check that nothing but the names moved.